Large tables that start out all zero are slow to set up. Today each one is cleared byte by byte when it is allocated, even though most of its rows are never touched during a run. These tables should cost nothing until they are used, so that startup and short runs stay fast.

Large zero-initialised tables are probably taken from the heap and then cleared, which touches every page whether or not a row is ever used. Anonymous private mappings from mmap come back zero-filled, and the system commits a page only when it is first written. So I am adding a helper in this runtime file that returns such a block, or null when mmap reports MAP_FAILED. A matching release helper calls munmap with the same size. Callers must pass back the size they asked for. A request of zero bytes is bumped to one, because mmap rejects a zero length, and the release helper applies the same bump so the two calls agree. Releasing a null pointer does nothing.

I need sys/mman.h, and the two declarations go in the header with a comment about keeping the size. Each large-table allocation site still has to move over to these helpers, and each needs a look to decide how it handles a null return. A test should check three things: the block reads as zero, a zero-byte request still gives a usable pointer, and release accepts null.